Importing large delimited files spends much of its time storing cells. Each record is written into the sheet as one row across all columns, so every record jumps from column to column. For files with many rows, storing several consecutive records column by column should make the import noticeably faster. The sheet's contents, the memory limit, the progress reports, row order and the handling of quoted fields, short records and the name row must all stay exactly as they are now. Only the speed should change.

Right now `Importer::Store` stores one record at a time. It turns each of the first `n` fields into text with `FieldText`, collects them in `texts_`, and calls `sheet.SetRowCells` for that row, where `n` is the smaller of the field count and `sheet.Variables()`. Every record therefore touches every column once, and each column's arena end has to be found again for every row. The sheet can now take a block of rows at once through `SetRowsCells`, with a stride, and it stores that block column by column. `SetRowCells` becomes a one-row call to it. I want the importer to use that block path for ordinary records.

The cheapest block to build is one of views that point straight into the read buffer. A field whose `raw` pointer is non-null already lies there, so I can record `std::string_view(raw, length)` without copying anything. Fields that go through `FieldText` may land in `scratch_`, and that is reused for the next record, so those rows cannot be held back. I could copy every field into owned storage so that any row can wait, but that adds the copy I am trying to avoid. So I only hold a row when all of its first `n` fields are raw, the row is not `kNameRow`, and the row directly follows the rows already held. Otherwise I flush what is held and store the row the old way. This keeps the order of writes the same as today. I keep up to `kBatchRows` (64) rows in `batch_` with a stride of the sheet's variable count. Slots past `n` are set to empty views, and because empty texts leave cells alone, a short record behaves as it does now.

The cost of holding views is that the buffer must not move or be overwritten while rows are held. The one place I can see where that happens is `Fill` on the `NeedMore` path, so I flush there first. I also flush before anything that reads or reshapes the sheet. That covers the sample point where `ReserveGrowth` sizes the columns from what has been stored, and the periodic check every `kCheckEvery` lines, so `MemoryBytes` and the progress report see every record read so far. Last, I flush after the loop ends, before the `NoData` and memory checks and before the encoding is set.

Some edge cases need care. The batch is sized to `kBatchRows * variables`. Both `Store` and `Flush` read `sheet.Variables()` each time, so I still need to confirm that the variable count cannot change while rows are held. If it could, the stride would not match what was written. `Flush` is a no-op when nothing is held, so calling it freely costs nothing. Early error returns inside the loop may leave rows unflushed. That probably does not matter if the result is thrown away on error, but it still needs a look.

No other part of `Run` should need to change. The end of the loop already tracks `consumed_`, `pos_` and `records` as before. The held views point into the current buffer, not into `fields_`, so reusing `fields_` for the next record does them no harm.

A test should import a file with well over 64 records and compare every cell with a cell-by-cell reference. The file should mix quoted fields, which force a flush and a direct store, with records that have fewer fields than there are variables. Records should straddle buffer refills, which small read blocks can force, and the row count should not be a multiple of 64 so the last flush is covered. The memory limit should still trip as before, and progress values should not change.